On Windows, when a parent passes one handle as both standard output and standard error, as CPython's stderr=STDOUT does, closing standard output at the end also closes standard error. The error line written afterwards is then lost. Errors should still be reported, and a disk write failure should still surface.

Today close_output on Windows simply calls CloseHandle on handle(1) and maps any failure through errno_from_win32. The finish path closes standard output so that a file system can report a write it could not store, and only then writes on standard error. If handle(1) and handle(2) are the same handle, that close also closes standard error, and the failure line has nowhere to go. So when h equals handle(2) I won't close it. I also won't flush unconditionally. Flushing a pipe waits until the reader has read everything, and that reader may itself be waiting for the program to end, so it could hang forever. I flush only when GetFileType reports FILE_TYPE_DISK, because there FlushFileBuffers still reports a write the disk could not store. Any other shared handle is left as it is and returns 0.

Distinct handles keep the old close behaviour. The comment in the other file describing finish needs to say that on Windows a shared handle is flushed or left alone rather than closed. A test should run the program with stderr=STDOUT against a pipe and check that it ends and the error line arrives. It should also cover a shared disk file, where output is written and no close happens.